The text waveform reader only treats LF (or CR LF) as a line end. A file saved with CR-only line endings is read as a single long line. A file that never contains a line end makes the reader buffer the unfinished line without limit. That covers a binary file picked by mistake, or a special file that keeps producing data. Such a file can exhaust memory or end the program instead of being reported. CR alone should end a line, including a CR LF split across read pieces. A line far longer than any number should be reported as non-numeric at once, and running out of memory should be reported.

Today `feed` looks only for '\n'. Whatever follows the last LF in a piece goes to `partial_`, unless it holds a '!', in which case the line is marked as a comment. `takeLine` then drops one trailing '\r'. A CR-only file therefore arrives as one endless partial line, and `partial_.append` grows with the input. Nothing bounds that growth. A `std::bad_alloc` from the append is not caught here. Any input with no LF and no '!' is held in memory in full before anything is decided.

First, line ends. I make a line end at the first LF or CR, whichever comes first. I search for LF, then for CR only up to that point. Once a line ends on CR, a directly following LF belongs to it and is skipped. The awkward case is a CR that ends one piece while the LF starts the next. I keep a flag, `afterCr_`, so the next `feed` drops a leading LF. Because every line now stops before its CR, `takeLine` no longer trims one. "\n\r" stays an LF line followed by an empty CR line, and empty lines are skipped already.

Second, the unbounded buffer. I could cap memory by some byte budget, but a semantic limit is better. No number needs more than `kMaxSampleLine` bytes, so a longer line can be judged without reading on. That only holds if the '!' that would make it a comment sits within those first bytes. The header comment already says this, so both `takeLine` and the new `keepPartial` search for '!' only within the first `kMaxSampleLine` bytes of the line. `keepPartial` handles the start of a line that continues into the next piece. It counts the room left in `partial_` and looks at most one byte past it. It marks a comment if '!' appears within the room, and fails as NonNumeric if the line has outgrown the room. Otherwise it appends inside a try that turns `bad_alloc` into OutOfMemory. When a partial line finally ends, I go through `keepPartial` too, so the limit is checked before `takeLine` sees the joined text. In `takeLine`, a complete line longer than the limit is also NonNumeric.

The overlong case in `keepPartial` fails before `takeLine` runs, so `keepPartial` must bump `line_` itself for `failedLine` to name the right line. I put the failure bookkeeping in one `fail` helper. It sets the outcome, records `failedLine` only for NonNumeric, sets `done_` and returns false. `feed` then just breaks on failure. When the line is still unfinished, `feed` returns `keepPartial(...) && !done_`, so the caller stops reading.

Elsewhere, the header doc has to say that lines end in LF, CR LF or CR alone, and declare the new members. The import code should probably catch a `bad_alloc` thrown before reading starts. If nothing at all was read, it should leave the channel's waveform alone. That still needs a look at how `ImportWaveFile` treats an OutOfMemory outcome with no samples.

Tests should feed each case whole and also in pieces of 1, 2 and 4096 bytes, and expect identical samples, outcome and `failedLine` each time. The cases are a CR-only file with an empty line, a mix of CR LF, CR, LF and LF CR, and a bad line after CR with `failedLine` 2. They should also cover 9000 blanks before a digit ending in LF and then in end of file, both NonNumeric at line 2. Last is a 100000-byte comment line that must be skipped without failing.